When a service watch is used to name a split's outputs, it reads the input ahead to find the programs and names. After that read-ahead it keeps following the stream only through its own walk over bytes handed to it. A splitter that runs alongside has to pass it a copy of the stream, or the watch has to be fed separately. The watch should instead be able to follow the splitter's own walk packet by packet, at the splitter's input offsets, and tell the splitter which PIDs it cares about. That avoids a second copy and lets programs named mid-stream be chosen before the split acts on the packet.

Today watchPacket takes only the packet and its header and works out w.u64Offset itself with packetOffset(w.tWalk, packet). That only makes sense when the packet comes from the watch's own walk. A packet handed over from a splitter's walk has no place in w.tWalk, so the offset would be wrong. I'll make the caller pass the offset. The three existing callers (Feed, End and ReadInput) still compute packetOffset from their own walk and pass it in. A new entry point that takes a bare packet parses the header and passes the offset it was given.

The splitter needs to know which packets to forward, since calling the observer on every packet would be wasteful. So the watch keeps a PID bitmap, lu64WantedPIDs. It always holds the fixed table PIDs: the PAT, SDT, EIT, SIT and PSIP. On top of those it holds the PMT PIDs of the last whole PAT. I'll set the fixed bits in one helper. watchReset calls it so the map is valid from the start. mapPMTPIDs calls it too, clearing the map and rebuilding it whenever a new PAT is mapped, so PMT PIDs dropped from the PAT stop being wanted. PMT PIDs are masked with TS_PID_COUNT - 1, as the entry lookup already does. The splitter reads this array by pointer and may see it change mid-split, which is fine because the documentation says the bits may change.

A test should cover several things. A fresh watch wants only the table PIDs. After a PAT it wants exactly those plus each listed PMT PID. A later PAT without a program drops that program's PMT bit. A watch fed by hand-passed packets reports the offsets it was given.